Every named-item collection, for widget factories, cursors, resource files, settings commands, custom settings and level records, hand-writes the same GetItem, AddItem and ItemLoaded code. Each collection should instead get this lookup, keyed add and load behaviour from one shared place, so the copies cannot drift apart and new collections need no boilerplate.

Today TWidgetFactoryCollection derives from TTypedCreationPersistItemCollection and virtually from IWidgetFactoryCollection, which declares GetItem(address) and AddItem(factory) over ICollection. The implementations look up with items_->GetAs<IWidgetFactory>, add non-null factories under GetName(), and route ItemLoaded through Supports<IWidgetFactory> into AddItem. TCursorCollection, TResourceFileCollection, TLevelRecordCollection and the two settings collections repeat this line for line. TLevelRecordTableCollection has only the GetItem and AddItem half, because it loads through its own LoadItem.

I plan a shared header, TypedCollection.h, with IItemCollectionOf<T> for the interface and two templates over the base collection class. TItemCollectionOf supplies GetItem and AddItem. TLoadedItemCollectionOf adds ItemLoaded on top. IWidgetFactoryCollection becomes an empty interface deriving from IItemCollectionOf<IWidgetFactory>. TWidgetFactoryCollection keeps only Init. A template fits better than a shared non-template base, since the collections derive from different base classes and each needs a different item type. The rules to keep are that null items are skipped and items are keyed by name. Tests should check lookup by position and by name, that loading adds items, and that a null item is not added.